The reminder list is not the only thing that writes the data file. reminderctl, a second running instance or a sync tool can change it too. Today every save rewrites the whole file from the list in memory. Anything another program added, changed or deleted since the file was last read is silently overwritten, and the window never shows those outside changes. Saving should keep other writers' work and apply only this list's own edits. The list should follow outside changes while it runs. When an edit here cannot be kept because someone else changed or deleted that reminder, the user should be told.

Right now Load clears the list and decodes the file straight into items_. Save writes items_ back whole, and Add, AddAll and Delete each end in that save. Nothing records what the file looked like when it was read, so a save cannot tell whether another writer touched the file. It just replaces the file with the in-memory picture, which loses external additions, brings back external deletions and undoes external edits.

I need a notion of identity for each record. The simplest one that needs no new field in the file format is a hash of the record's bytes as last read or written. I'll keep identities_ parallel to items_, with 0 for a record not yet in the file, and deleted_ for the identities removed since the last save. A file stamp taken at load and after each write lets me skip all merging when nothing changed. When the stamp differs, the save reads the file again and merges. A disk record whose identity matches one of mine becomes my object, carrying my edits, and keeps its address. One matching a deletion of mine is dropped. Any other record is foreign and is appended. My records with identity 0 are appended too. My records whose identity is gone from disk were changed or deleted elsewhere. I'll drop them, and if they were edited here, I'll name them in a message. I chose identity by hash over a per-record id because it works with files that reminderctl already writes. Duplicated identical records need counting, so I'll use a multimap for mine and counts for deletions.

Several edge cases need care. Under the due check's automatic marks, a dropped change shouldn't bother the user, so the protected Save takes a reportDropped flag, and the public Save passes true. An unreadable file must still never be saved over. Reading has to free any partially decoded records and report failure. A file that is missing at start and appears later should fill the list on the next Sync. A file with no stamp available probably means only this list writes it, so that case counts as changed only if the file vanished. Load splits into TakeStamp plus ReadFile, which appends to given vectors so that Merge can reuse it.

Callers must follow along. A new Sync lets the scheduler poll, and SetOnReloaded lets the main window refill its rows and keep the selection by serial. A record's address may be reused, so serials matter. Deleting many rows should save once, so DeleteAll is needed, because per-record saves would each merge. Add's caller must not add a row twice when the merge already refilled the list. The edit dialog must check whether its record vanished while it was open.

The test should load three records, then have reminderctl add one and delete one, then edit and add here. It should check that the file holds the union, that one reload fired, that no message appeared, and that an untouched record kept its address. Next, a second instance edits a record that this one also edits: the save reports exactly one message naming the local text, the record's serial becomes 0, and the other writer's text survives. Finally, a file created after Load makes Sync return true.